In the LiveSessionConfig struct, the trailing comments on the `sounds` and `popup` members sit one column left of the comments on the members below them. The comment column should line up so the struct reads cleanly and doesn't trip formatting checks.

Several fields in LiveSessionConfig carry trailing comments that explain what an empty value means. The `notifier` line is longer, and its comment starts one column further right. The `receiver` comment follows that same column. Only `sounds` and `popup` start their comments one column early, so the comment column looks ragged.

The fix is whitespace only. I add one space before the `//` on those two lines so they match `notifier`. I'm not shifting the other lines left, because the longer `EventNotifier *notifier = nullptr;` declaration sets the column and the `receiver` comment already follows it. No types, defaults or comment text change, so behaviour is untouched and no test is needed beyond the build still passing. A formatter config, if the project has one, probably already expects this alignment, but that still needs a look.